When many files arrive in one directory in a burst, every event's check runs a full verification pass over every list, even though another check has just done the same work. We want checks within a burst to share passes so a directory is not re-verified once per arriving file.

Today CheckContext carries the file system, the check lock, a settings reader and an optional passDone callback. DirectoryCheck runs one pass per "*.sfv" list in the directory, and nothing tells it that an equivalent pass already ran after this event arrived. A burst of uploads into one directory therefore queues N checks. Each takes the lock in turn and redoes the same pass. I want the event to take its place in a shared record when it is received, before its worker starts. Its check then skips any list that another check has already passed since that moment.

I'll add two nullable fields to CheckContext: a pointer to the shared PassLedger and a pointer to the event's Ticket. Nulls or an invalid ticket mean every list gets its pass. That keeps existing callers, tests and a failed ticket allocation working as before. A skipped list reports no result to passDone. The module needs a process-wide ledger guarded by a lock that holds no handle. Tests should cover a burst where a later pass covers earlier events, and an event received mid-pass that still gets its own pass.